Three launcher checks run only as end-to-end tests today: where every control sits, dragging the window by its background, and the status shown when the client is already current. Each one starts a separate launcher process and drives it through the test hook's command and state files. That makes them slow and indirect, and it keeps test-only machinery inside the hook: a "drag" command and per-control rectangle lines in the state. I want these behaviours covered by the in-process window test, and I want the hook to go back to what the remaining end-to-end tests need.

The in-process widget test already builds a CNimbrel2Dlg against a real patch server in a throwaway game folder. It runs one table of end-of-run cases, each with expected status text, version label and Start state. The three checks I'm moving live in the end-to-end suite instead. They launch the program, wait for a "result" line, and read "rect.*", "mask.browser" and "geometry" keys from the state file. Dragging goes through a "drag X Y DX DY" command that the hook turns into synthetic mouse events. Once these checks run in-process, that command and the rectangle reporting serve nothing. The remaining state keys include result, labels, page, progress_full and geometry, and they probably still feed other end-to-end tests, so they stay.

The already-current outcome fits straight into the existing case table. Its setup writes version 1 into version.ini before the run. The expected status is "It is the latest version", the version label is empty and Start is enabled. The table's final check, that version.ini still holds version 1's token when Start is enabled, then holds for free. Several places now need to write a version.ini, so I'll pull that into a small helper. The fixture uses it for version 0 and this case uses it for version 1.

Placement becomes a test on the live window. It finds each control by object name and compares geometry() against the same numbers the end-to-end test asserted. The buttons and the bar use pixel placements. The labels are dialog units scaled so that 338 x 241 units fill the 600 x 421 window, and I'll keep those units as comments so the numbers stay explainable. The browser's mask bounding rect must be 2,2,598,325, which means its frame is clipped by two pixels on every side. Having the real widgets in hand, I can also pin things the state file never exposed cleanly: the caption texts "Version" and "[Now/Total]", the window title, and the frameless flag.

For dragging, I'll move the hook's event synthesis into the test file. It takes the child at the press point, or the window itself when nothing is there, and maps the point into that target. It then sends press, move and release with global positions, as the display would. The title strip at 300,10 has no control. The point 230,370 falls on a label, and labels must count as background. The test first asserts that the window starts at 0,0 600x421. Then it drags by +40,+30 and back by -40,-30, using qWaitFor each time because the window manager may apply the move later.

There is also a small fix in application(). It currently sets AA_ShareOpenGLContexts on every call, including calls made after the QApplication already exists. That attribute only means something before construction, and setting it later probably draws a warning each time. Moving the set into the same once-only initializer that builds the app ties it to construction.

After this, the end-to-end suite loses the three tests. The hook loses its drag branch, the QMouseEvent include, the buttons table and the rect and mask lines, and its header comment drops the drag command. The label loop and the browser page line stay in a trimmed-down form. The new window test should fail if any control moves by a pixel, if the mask changes, or if a press on the title strip or on a label stops moving the window.